The rule that decides whether an address page's answer may become the server cannot be tested on its own today; it can only be reached through the whole cloud login flow. It should be checkable directly, because it keeps passwords and access codes from going out over plain http.

Today the check is a helper inside the file's anonymous namespace. It accepts an answer starting with "https://" outright. It accepts an answer starting with "http://" only when the typed address does not start with "https://". Both comparisons use StartsWithNoCase. The only way to exercise it is through PerformCloudLogin, which probably means installing a prompt via SetCloudLoginPromptFactory and faking requests. That is heavy for a pure string rule, and it makes the rule's edge cases hard to cover. So I define it after the anonymous namespace closes and declare it in the header, documented as usable from any thread. StartsWithNoCase stays internal, and this still works because it is in the same translation unit. The header needs <string>. The behaviour itself does not change.

Tests should pin these cases. Mixed-case schemes like "HTTPS://" and "Http://" are accepted. An https answer is accepted whatever was typed. An http answer is accepted when the typed address was http or had no scheme, and rejected when it was https in any case. Answers with another scheme, or an empty answer, are rejected.